The CDC wrapper carries members that nothing calls: GetCurrentFont, SetViewportOrg, GetViewportOrg and SetWindowOrg. Similar unused members sit on CWnd, CDialog, CTabCtrl and CScrollView. They add surface that is untested and has to be maintained. The MFC-style layer should shrink to what the code actually uses, and it must still build cleanly.

At present, CDC::GetCurrentFont wraps ::GetCurrentObject with OBJ_FONT and hands the HFONT to CFont::FromHandle. The three viewport and window origin members forward to SetViewportOrgEx, GetViewportOrgEx and SetWindowOrgEx and return the old or current point as a CPoint. No callers seem to need any of them. The same holds for CWnd::GetOwner, GetTopLevelParent, SetFont and SubclassDlgItem, the CDialog focus and default-ID helpers, CTabCtrl::SetCurFocus, and the CScrollView::GetScrollPosition stub. That stub always returns (0, 0), so it would mislead any future caller. I plan to delete these members rather than write tests for them. Dead code in a compatibility layer suggests behaviour nobody checks.

Each declaration has to leave the header together with its definition. Otherwise the class declares a member that the program never defines. I still need to grep the whole project for callers before relying on the build to catch any. GetCurrentBitmap, SetMapMode and LPtoDP stay as they are. A test adjacent to this work, the CreatePointFont check, is worth keeping. It pins lfHeight and the face name when the screen reports 96 for LOGPIXELSY, with and without an explicit DC.